Importing pictures into icons currently stops at PNG, BMP, JPEG, GIF, TIFF and the icon formats. WebP and SVG files are not offered by the default import file filter. Dragged-out images and image exports also cannot be WebP. Users with modern web assets need these formats. The import filter's default should list .webp and .svg. The setting for the format of dragged images should accept WebP as a choice, without changing what the existing stored choices mean.

The settings header carries the defaults. ZS_OPT_IMP_EXTS holds a semicolon-separated filter string that runs from *.ico through *.tiff, *.icns, *.cur and *.ani, with no *.webp or *.svg. ZS_OPT_DND_IMG_FILE_FMT is an int whose comment lists 0 BMP to 4 PNG and 5 icon file, with PNG (4) as the default. The picture code now decodes still WebP and draws SVG, so I add *.webp and *.svg to the default filter, next to the other picture extensions. A user who has already saved a custom filter probably keeps theirs, since only the default changes, but that needs a check in how text settings load.

For drag-and-drop, WebP can't be numbered 5 or take the place of any existing value. The export type indices already run 5 icon file, 6 icon library, 7 Apple icon, 8 theme folder, and stored settings rely on them. WebP therefore becomes index 9, placed after the others so old values keep their meaning. The numbering is odd, since picture types are no longer contiguous, which is why ZsIsPictureType checks membership instead of a range. I update the comment on the setting to include WebP as 7. I still need to make sure that number agrees with ZS_PIC_WEBP and the export tables, because the comment should name the value actually written. I also need to check that the combo box mapping its items to stored numbers handles the gap. Tests should pin down that the default filter contains both new extensions, and that a stored value of 4 still means PNG while the WebP index round-trips.